When a blow's impact lies late in the record, the markers for t1 and t2 on the wave pages do not line up with where the CASE analysis puts them. Markers should follow the impact wherever it lies in the record, so both agree. The page that looks for the ZV peak only within a fixed sample window mishandles late blows, and CSX should be the blow's compression peak even when that peak is in the record's second half.

The synthetic blow helper in the test support always writes Force(i) and Zv(i) at fixed positions, with the peak at kPeakIndex. That means no test can place an impact late in the record. I am changing the wave page so it takes the impact's first ZV peak instead of the maximum inside samples 65 to 399, and the energy page so it uses FirstPeakTime. Pinning either of those down needs a blow that sits far from the start. I am adding a `later` parameter to Fill, defaulting to 0 so existing tests keep their data, and filling with Force(i - later) and Zv(i - later).

The curve functions need a look for what they return at negative arguments. Before the shift those samples should probably be zero, or the record would hold a ghost blow. The new test uses a shift of 500. It should pin the peak index at kPeakIndex + 500, the peak time at 31 ms, the 2L/c end at 41 ms, and green marker columns at 155 and 205.